Some statements in the token driver list code are wrapped across two lines, even though they would fit on a single line at the project's wider column limit. The wrapping does not match the layout used elsewhere and makes the file noisier to read and diff. Reflow them to the current line width without changing behaviour.

In probe, the snprintf that builds the "desc (ver major.minor)" title is split after the major-version argument. In add_entry, the early return of nullptr sits on its own line below the guard. The guard checks for a null drivers pointer, a full list at TOKEN_MAX_DRIVERS, and a path at or over TOKEN_PATH_SIZE. Both splits look like leftovers from a narrower column limit. The neighbouring files are probably being reflowed the same way. Their snprintf, X509_NAME_get_text_by_NID calls and attribute templates get joined or re-broken at the wider width, so this file should follow suit in the same pass.

I am joining the lines only. I leave the logic alone: the format string, the argument order, the 49-character cap on the title and the bounds in the guard all stay as they are. There is no behaviour to test. The check is that the build still succeeds and that a formatter run leaves the file unchanged, which shows it matches the new configuration.